The exec benchmark compares our CSV export against a sqlite3 shell run whose output is thrown away, so the shell never pays for writing a file. The comparison is unfair. The shell should also be timeable writing the same CSV into a real file.

ShellSeconds runs `sqlite3 -csv` on the database and query a given number of times. It sends standard output to QProcess::nullDevice() and returns a time over the runs. Our side of the benchmark times the click through to the closed CSV file, so the shell's figure leaves out the cost of writing the file. The benchmark now wants both: a run into a file beside our output, and a run into the null device, alternated with our clicks one run at a time.

I'll add an outputFile parameter to ShellSeconds. When it is empty, standard output goes to the null device as it does today. Otherwise it goes to that path, opened with QIODevice::Truncate, so that every run starts from an empty file and doesn't append to the previous one. Giving the parameter an empty default probably keeps the existing three-argument calls working, but I need to confirm that against the declaration in the header. Someone also has to check that the shell's CSV file exists afterwards and has roughly the expected size.